The tank's motion benchmark builds its own null Irrlicht device, tank and draw-then-step loop by hand, with its own frame constant and a frame count for settling. The unit tests and the soak already carry near-identical copies of the same scene setup, event builders and finiteness checks. Three copies of the same harness drift apart and make every change to how a tank scene is built or stepped a three-place edit. The benchmark should build, settle and drive its tank through the same shared scene harness as the tests. What it measures must stay the same.

Today the DrivingTank fixture in the benchmark fills in SIrrlichtCreationParameters for a null driver with logging off. It creates the device, adds an empty scene node, news a Tank on it and pauses it. It then loops kSettleFrames (300) times, calling drawAll and calculatePosition with kFrame, which is 1/60 s. Its destructor deletes the tank and drops the device. The unit tests hold a TankScene that does the same thing with a unique_ptr, a frame() method that draws and then steps, and run(seconds, dt). The soak has its own keyEvent, mouseEvent and finite helpers.

I'm moving the harness into one shared header, support.h, with createNullDevice, TankScene, k60Hz, the event builders and the finiteness checks. Each user then pulls in what it needs. In the benchmark, DrivingTank holds a support::TankScene member and points tank at scene.tank.get(). The hand-written destructor goes away, because TankScene already resets the tank before dropping the device. Member order matters here: scene is declared before tank, so it is built first and the pointer is valid in the initializer list. The copy and assignment of DrivingTank stay deleted.

For settling I'll call scene.run(kSettleSeconds, k60Hz) with kSettleSeconds at 5 s, not use settle(). The shared settle() runs 10 s, which would change the benchmark's starting state and double its setup. run rounds seconds/dt with lround, so 5 s at 60 Hz gives the same 300 frames as before. kFrame becomes support::k60Hz, and BM_TankStep passes that. kLongFrame stays local because nothing else uses it. The benchmark's local kSettleSeconds has the same name as the header's 10 s constant. It lives in the anonymous namespace and the header's stays qualified as support::, so the two don't clash, but I should confirm nothing in the benchmark picks up the 10 s value by mistake.

Removing the tests' local TankScene means they use support::TankScene, and settle() keeps its 10 s. The long-step test can use firstNonFinite instead of its ad hoc checks. No new test is needed. The check is that the benchmark still settles over 300 frames, captures the same hull and spring state, and still reports zero allocations in timeSteps.